When a user taps "View" on an announcement whose link goes off the store, the app currently hands the address to the system to open outside the app. Such links should instead open in the app's own browser, inside a navigation controller and titled with the announcement's title, so the user stays in the app.

Today the announcement alert's view action passes the link to the application-level URL opener. The test proves that by reading the last entry in ui::Application::shared().openedURLs() and expecting "https://example.org/a". The wanted behaviour is that a link off the store is presented in-app. The test should find a ui::NavigationController as the screen's presented view controller. Its top view controller should be a WebBrowserController whose home is the link and whose title is the announcement's title. Nothing should be sent to the system opener.

I am rewriting the test to check exactly those points, with null checks on each dynamic_cast. I also assert that openedURLs() is empty, so the old path cannot still fire alongside the new one. The remembered announcement under kLastAnnouncementKey stays the same: title, text and link joined by newlines. The code that handles the alert action needs to change to build and present the browser. I still need to check how store links are told apart from others and whether they keep the old path. The run(0.6) wait should be long enough for the presentation animation to settle before I inspect the screen.